Several printer-job source files each declare their own private copies of the same numeric status and detail string IDs (status fail 1502, timeout 1529, communication 1530, and others). The information-block and data-log reader keeps its own set as well. If one of these IDs is renumbered or a file gets a value wrong, the log shows the wrong message and nothing warns about it. The IDs should be defined once, in one place that every job file uses. Logged messages and behaviour must stay exactly as they are today.

Right now this reader has its own anonymous-namespace constants for the string IDs it logs: kStatusFail as 1502, kDetailNotSaved as 1527, kDetailTimeout as 1529, kDetailCommunication as 1530 and kDetailSystem as 1531. ReadFailed, BadLength, SaveBlock, ReadBlock, ReadVersionBlock, ReadSettingsBlock and ReadDataLog pass them to LogFailure. The maintenance operations, the download steps and PrinterJob's ready checks each repeat the same kind of block, with the values they need. Some overlap, like 1502, 1529 and 1530. Others appear in only one file, like 1532 for mode shift or 1522 for no connection. Every copy is a separate place where a number can drift away from the string table without anyone noticing.

My plan is to put every one of these IDs in a single header, core/app/string_ids.h, inside a namespace sid. Every job file then includes that header and writes sid::kStatusFail, sid::kDetailTimeout and so on. The namespace prefix makes it plain at each call that the value is a shared string ID and not a file-local code. It also keeps these short names from polluting rvq. I am not moving the IDs into strings.h, which this file already includes. The IDs are plain integers that the comm layer needs, and a small header only for them keeps that dependency light. The new header should still sit next to strings.h, so that whoever edits the string table sees the IDs.

In this file I delete the five local constants and switch every LogFailure call to the sid:: names. The arguments stay the same: the timeout path still passes 0, the communication paths still pass job.port().lastError() or 0 exactly as now, and the bad_alloc and missing-document paths still use the system detail. The request codes kDataLogRequest (41100) and kSettingsRequest (41101) are protocol values, not string IDs. They stay local. The SaveBlock call in SaveInformationBlocks gets rewrapped to match the formatter. Its arguments and behaviour do not change.

The danger is a value that changes on the way. The shared header has to carry exactly 1502, 1527, 1529, 1530 and 1531 for the names this file uses. It also needs every other ID the sibling files drop: 1500, 1501, 1522 through 1526, 1528 and 1532. I want to check each number against the string table itself, not only against the old copies, in case one of those copies was already wrong. I also need to remove the local copies fully. A leftover unqualified kStatusFail would still compile and quietly keep the old duplicate alive.

Other files change the same way. The maintenance operations, the download steps and the PrinterJob ready and wait checks each take the include and the sid:: prefix, and their longer lines get rewrapped. Any other source file that defines its own copy of these numbers, in the comm layer or anywhere else, probably needs the same treatment. A search for the literal values 1500 to 1532 should find them.

Since nothing is supposed to change in behaviour, the tests should pin down the logged IDs themselves. A read that times out should log status 1502 with detail 1529 and 0. A port error should log 1530 with the port's lastError. A failed atomic write should log 1527. A missing document in the version or settings path should log 1531. A cheap compile-time check in the header, asserting a few of these values, would also catch any renumbering by mistake.